Printing an estimate today fetches the stored PDF from its address and sends those bytes to the printer. Sales receipts and the end-of-day sheet are moving to documents drawn on this PC from the stored record, so estimate printing works differently from the rest. Estimates should print the same way, with the same company heading, from the estimate's stored entry. An estimate that exists only in the local queue should not print.

Right now printEstimate fetches bytes through client->invoicePdf whenever estimate.pdfUrl is set and passes an optional QByteArray to printInvoice. printInvoice is going away. printDocument takes a shared QTextDocument, and companyName() supplies the heading: the settings' company name, falling back to the signed-in business. So estimates have to build their document through invoiceDocument, the same way printSale does. I pass false where sales pass true, which probably selects the estimate layout instead of the receipt one; that needs a check against invoice_pdf. The client has no single-estimate lookup, so I load client->estimates() and match the entry by comparing the textForm of its "id" with backendId.

I return false before any network call when there is no backendId, no pdfUrl, or no _printService. An estimate without a backendId is only queued locally and has no sheet yet. If the list has no matching entry, I throw an ApiException with "Record not found." and 404 rather than silently returning false. After the await I still check the QPointer guard.

Tests should cover three cases. A queued estimate returns false and makes no client call. A missing entry raises the 404. A found entry reaches the print service with estimate.number as the title.